When a conference is shown on the face, the caller line strings every member's full name together, often as full SIP addresses. The result overflows its field, so the later callers are never seen. Every caller in a conference should be readable in that field. Use shorter names where the full ones do not fit, and show the line in turns if even those are too long.

Today the conference branch of CZelFacePainter::Texts joins each non-empty member callerName with ", " into name. That name then goes through the same prefix path as a single caller, and nothing checks it against the field's width. With a few "sip:bob@example.test"-style names, the text runs past the field and the last callers are cut off.

I'll collect the callers and let ZelCallerPages decide how to present them. It keeps the full joined text if that fits, otherwise uses the user parts of the addresses, and otherwise splits the text into pages through ZelTextPages. The fit test measures the text with QzGetTextExtent against m_skin.GetFieldRect(field).width. With no font, or a zero-width room, it has no measure, so it treats everything as fitting. The page shown is chosen from the time since callStart, divided by kPageTurnMs and taken modulo the page count. A now earlier than callStart is clamped to zero.

The conference path adds the text itself, prefix included via ZelFaceMessage(prefixId), so name stays empty there. An empty callers list shows nothing. Tests should cover the splitting rules with a byte-count fit and a face-level conference whose caller field reads "Caller ID: bob, carol".